The data file reader sits under the CGI code and can only select records by evaluating a script query string itself, which ties storage to the expression language. Record selection should be supplied by the caller, so the reader becomes a plain storage module and other code can pick records its own way.

Today the report directive calls data->ReadQuery(run.vars, query) in its loop. The reader parses and evaluates the condition internally, so cgi/kqs/datafile.h effectively depends on the script evaluator. I plan to move the data file headers to store/ and replace ReadQuery with ReadWhere, which takes a RecordFilter callable. I considered keeping a query-string overload beside the new call. I rejected it because that would keep the dependency. Instead, script/expr gains QueryFilter(vars, query). It captures the query by value and vars by pointer, and it wants a record when CondEvaluate(query, record, vars) is not 0. The record's columns are the first table and the request variables are the second. Inside the report loop I build the filter once, before the while, so it is not rebuilt for every record.

The other callers need the same switch and include changes: the has-record script function and the fuzz harness. I still need to check how ReadQuery treated a -1 result from CondEvaluate, so the new filter matches it. A test should pin down several cases: an empty query returns every live record; a bare column name like Q1 reads the record and not a same-named variable; text equality ignores case; $NAME reads the request variables. Blank, all-empty and superseded lines should never reach the filter.